Now that text files without tags are laid out as plain line-printer text by default, the test that pins the bytes of the Windows-1252 and character-printer example reports breaks for any example without tags, such as the manual page. These reports should still produce exactly the PDF bytes they gave before fonts could be embedded.

Right now `Windows1252ReportKeepsItsBytes` runs the tool with only `--pdf` and the example file, then compares the output with digests. Those digests were taken when every file was laid out by the report rules. With the new default, a file that has no tags, the manual page at least, is treated as plain text and gets different bytes. The test would fail even though nothing about font embedding has changed. I could take the digests again, but that defeats the test's purpose, which is to show that these reports still give their old bytes. Passing `--markup` keeps them on the report rules.

It costs nothing for the tagged examples, which are reports either way, so I can pass it for every case rather than choosing per file. I'll put it ahead of `--pdf` and update the comment so it says the digests come from report layout and why the flag is there. Other tests that counted on report layout for untagged files, like the full-pages cases, need the same flag. The test still has to pin that each digest matches byte for byte.